Several lines in the repair and catalogue sources run past the project's column limit, so they overflow in editors and side-by-side review and get flagged by the formatter. These lines should be wrapped to fit, with no change to how anything behaves.

In EntryOf, the signature, the check that adopts the original entry's root, and the early return after ReadScanItem each sit on one overlong line. In the catalogue source, the cut-off start-time fallback in ParseInto and the digit-field lambda in StartTimeFromName are also overlong. A test's entries vector is wrapped awkwardly as well. This is a layout problem only. The logic is fine. The root is still taken from the original only when the folder starts with it, and the fallback to a single-file catalogue stays the same.

I'll let the formatter decide the breaks rather than hand-tune them. The parameter list continues aligned under the open paren, single-statement ifs move their body to the next line without adding braces, and the lambda body goes on its own line. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.